The unit catalogue tests mix two concerns. Alongside the catalogue's own behaviour they check how the saved file is stored: read-only files and folders, unreadable files, a folder where the file should be, kept modes, owners, groups and ACLs, and the lock file's rights. Several of these repeat checks in the path-fault and file-replacement suites. The file-system layer now lives under storage, so the include path here is stale. The unit catalogue tests should cover catalogue behaviour only, with every storage guarantee still tested once in the suite where it belongs.

This test file now holds read-only, permission and ownership tests next to tests of parsing, reading and writing units. Some of them have near twins elsewhere. The path-fault suite already has a read-only-folder test. Its unusable-catalogue test already checks that an unreadable path reads as empty and refuses changes. The root-only group, owner and ACL tests, the umask test and the lock-file rights table are about how a file is replaced, not about units. That is also why this file pulls in grp.h, sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h. It also still includes catalogue/file_system.h, but that header has moved to storage/file_system.h. Whatever this file still uses from it has to come from the new path.

I could have left the tests here and only fixed the include. That keeps the duplication, though, and the next change to replacement semantics would have to be made in two places. Instead I am moving each storage test to the suite that owns that guarantee and merging the overlaps rather than copying them.

The read-only cases get merged. The separate read-only-file and read-only-folder tests, here and in the path-fault suite, become one loop over both kinds. Each run reads the units, refuses a write to an existing unit, a write to a new unit and an erase, and leaves the bytes unchanged with nothing beside them. For the file case a chmod to 0444 is enough. The folder case needs a RefusedRight held in an optional so both kinds can share the loop body.

The unreadable-file test added one thing the path-fault loop lacked: a byte check after the right is given back, since the content cannot be read while it is refused. I am adding that to the unusable-catalogue loop by resetting the refused right and, when the case is the unreadable one, comparing against the fixture. The folder-in-place test should likewise be one of that loop's cases. I still need to confirm it is there before I drop it here.

The mode, group and owner, ACL and lock-file tests move to the file-replacement suite mostly as they are. They are no longer fixture tests, so each one makes its own TempFolder and path instead of using path_ and folder_. They depend on PermissionBits, AccessAcl, AccessAclOf and ReportsFailure, which probably come from the shared test helpers, but that needs a look. The root-only ones must still skip when geteuid is not 0. They must also still fork, drop to another uid and gid with setresuid and setresgid, and report through the exit status, because the owner and group outcome only shows when a different user saves. The ACL test must keep skipping when setxattr fails, since some file systems keep no ACLs. The receiving file needs the headers this one drops, plus optional and ios for the lock table and its octal failure message, and tuple for the ownership check.

Afterwards this file should keep only catalogue tests, such as the symlink test, which stays here. It should need no POSIX headers beyond what those tests use. What the moved tests must still pin down is the following. A replaced file keeps its mode, and a new one follows the umask. A root save keeps the owner, and a group member's save keeps the group and mode. An access ACL survives a save and still lets the second user save. The lock file gets the rights of those who may change the catalogue, stays after an erase, and when found giving less is widened, while what it gives beyond them is left.